The GIF LZW frame decoder gives no answer. A caller cannot tell a fully decoded frame from one whose data ran out, or one cut off by a bad code. A bad code after some rows also throws the whole frame away. The decoder should report how each frame ended and keep the pixels it already decoded.

Today IEGIFLZWDecode returns nothing. Running out of data ends decoding quietly. A code size outside 2..9, a code above the next free code, or an end code right after a clear with data left all seek the stream back to where it started, even when rows have already been written. So a reader cannot keep a partly damaged frame, and cannot warn about a truncated one. I will return a three-way result from the decoder and from the hook type: whole, cut short, or damaged. Refusal, meaning the stream goes back, stays only for frames where nothing usable exists: a bad code size, no data at all, or no pixel decoded.

To decide that, TRowWriter must count the bytes it puts, using an int64_t so Width × Height cannot overflow. It also needs Wrote and Whole queries. I will route every early exit after the row writer is set up through one stop helper. It reports whole if every pixel already has its byte, so a stray code after the last row is not called damage. It rewinds only if nothing was written. An end code after a clear now just leaves the loop and goes through the same path. A missing size byte leaves the position unmoved, as before.

Tests should pin down several things. A round trip reports whole. A valid stream that ends before the last pixel reports damaged. A code size of 1 or 10, and an end after a clear before any pixel, are still rejected. Callers of the hook still need a look to use the new answer.